Previewing a page deep into a long print file is slow. Every time the preview draws a page, the whole job runs again from the file's start through all the earlier sheets, so paging near the end of a big file takes ever longer. For files in our own control codes, the preview should be able to start drawing close to the wanted page. If the file has changed in the meantime, it should still fall back to reading from the start.

Today PrintFile always runs a job from the file's first byte. The page renderer calls it through RunJob with a last page and throws away every sheet before the wanted one. CountPages already walks the whole file once. The text reader's state at each sheet boundary is fully described by the read position, the line buffer's contents, modeFlags and spacingIndex. So I can record those at the moment a sheet begins and restart from them later. The ESC/P and PCL readers carry too much state for that, so I only do this for the own-codes language, and only when no earlier part is being skipped.

In the header I add a SheetStart record holding the sheet number, the FileIdentity, the offset, the pending buffer text and the two mode bytes. I also add a SheetResume holder with a vector to fill, an optional start to jump to, and a resumed flag so the caller learns whether the jump happened. PrintFile takes it as a new parameter placed before settings. That means every caller passing settings positionally needs a look. The page-number loop must count from the resumed sheet, and it must not call NewPage before the first drawn sheet.

For edge cases, a stale start, meaning a different file identity or a failed checksum replay, must leave the document at byte zero with resumed false. The renderer then clears its starts and retries from the beginning. Sheet 1 is never resumed from. A test should check three things: a resumed render of page N matches a full render, sheet counts stay correct, and a modified file falls back properly.